The car browser tests restate rules that other suites already own and check more closely: the queue's order and titles, which file a chosen entry plays, a folder that is not there yet being waited for, where the player's controls sit, and how a tap target grows around a strip item. Every rule is checked twice, so one behaviour change breaks several suites, and the browser tests run slower than they need to. These tests should keep only what the browser itself holds. The size test should also check that the strip column and close button sit on the driver's side.

The browser tests currently go well beyond the browser. The queue test builds four records, three with hand-set KEYs, plus files without records ("Episode 10", "episode 2"). It checks natural ordering of titles and the current index. It then closes the player, taps a second entry and follows nextTrack to the next file's URL. ChosenFilePlaysItsRecordsOwnFile checks that "clip.mov" plays the record's "clip.mp4". VanishedEntryOnlyDeselects checks a tap on a removed file. The stick test watches a folder appear after the browser opens. The screen-size test checks that the controls bar lies in the picture, and for every visible strip item it probes indexPathForTapAt at the corners of the grown target. I need fileUrl only to compare "replace" calls.

These are not the browser's rules. The ordering and titling of the queue belong to PlayerOpening. Waiting for a missing folder belongs to FolderWatcherTest. Browsers following their watch belongs to PhoneBrowserTest. The bar inside the video area belongs to PlayerViewTest, and target growth belongs to CollectionView. The sibling suites are being trimmed the same way: the player screen header now points to PlayQueue and TrackSelection, and the real-playback file drops its advance-and-wrap test. I should still confirm that each of those suites really pins the rule before I drop the copy here.

I will cut the queue test down to two records in reverse store order, "Road South" then "Road North", plus "episode 2.m4v" with no record and a "Trips" folder. The titles should read "episode 2", "Road North", "Road South". Tapping "Road North" should give currentIndex 1 and sele_indexPath 1, which shows that the folder row is not counted in the queue. The check that every strip cell has its video icon stays, since that is the browser's records feeding the screen.

The foreground test gets flattened to the root folder. It taps "a.mp4", then adds "z.mp4" and its record, and simulates the return to foreground. It then expects three rows and three saved items, while the queue stays at two with the index at 0. The nested "Trips" browser mostly repeated the same reload.

The stick test will open on a folder that already holds "drive.mp4", then pull the stick out while playing. I will drop the smaller asserts: the hand-copied .MOV row, the folder's label text, hasCloseButton on the root, and "play" in the fake player's calls. Each is either covered by another row check or belongs to the player.

In the size test I will drop the bar-in-picture assertion but keep the check that the screen contains videoArea. I will replace the per-item corner probes with a single "strip entry" target of the strip's tapTargetSize. It is still required to be at least kTapTarget wide and high, and it is exempt from the on-screen check because the strip scrolls. I will still require at least five visible items. The new checks are that dock_style equals the rightHand parameter, and that both the strip's centre and the close button's centre fall in the half of the screen that matches rightHand. A wrong dock side is a real driver-facing fault, and only this test runs across screen sizes.